Several source files no longer match the project's clang-format style. Long argument lists and logging chains wrap in ways the formatter would not produce, and in one file the includes are out of order. A formatting check or a reformat-on-save would keep touching these lines. I want the code reformatted to match the formatter's output with no change in behaviour, so diffs stay clean.

In _copyNotes, the exportNote call wraps before &path even though it still fits on the first line. The warning about attachments that could not be exported also hangs its stream operands off qCWarning(lcOrvane).noquote() in a way the formatter no longer produces. It wants the chain broken right after noquote(), with the operands indented on the next line. The logic does not change. The folder.isEmpty() short-circuit, the comparison against Result::Written, the message text and the loop that calls _itemCouldNotBeCopied once per attachment all stay the same.

The same kind of drift shows up elsewhere: media-store warnings, SQL statement constructors, the contact lookup constructor, and the phonenumbers includes, which now go ahead of the Qt headers. I'll run the formatter over all of them rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.